When the world is paused, a box selection of divisions or agents changes the selection, but the selected-division list and the rings on screen stay stale until the next tick. With the world paused, that tick may not come for a long time. The screen should show a new selection as soon as a box changes it, and skip the refresh when nothing changed.

Today BattleOrders::Update returns a single bool that is true only when an arrow order re-formed divisions at once. The client refreshes its copied selection and markers only in that case. A finished box still writes into state.selected_agents directly or into state.selected_divisions through ApplyBoxSelection, but nothing tells the caller, so its copies wait for a tick. I could have the client refresh every frame, or compare snapshots itself. Instead I will make Update return a small struct with both facts. The box handling moves into its own helper, which reports whether the selection actually differs from before. For agents I compare the found list with the current one. For divisions I keep a copy from before ApplyBoxSelection, because ctrl and select_all_divs make the result depend on the prior state.

On the client, a re-form still refreshes everything. A selection change alone refreshes only the division and agent copies, so the markers are left alone. The test for frame sequences should check on every frame that the flag equals "selection or agents differ from before that frame". I am adding a case where a box around the already-selected division alone changes nothing, which pins down the false case.